Bus requests that the main window builds for a page (search, all-data, serial/firmware, QF Online status and config, BLE advert list, N7 read), and the firmware download's bytes, are written straight to the port. They skip the page's own send path. That path knows which frames are reads and refuses traffic while the line is lent to a download. These frames should go through the page that owns them, and download bytes should go only through the page that lent the line.

Today the window's request slots, such as requestForSearchDevices and requestForGetAllDataFromDevice, call portConnection->writeData directly. The firmware updater's writeData is also wired straight to PortConnection. The pages already have their own door, send, and their isRead overrides now classify their read requests, but none of that is consulted for window-built frames. A lent line can therefore still get polling or download bytes from the wrong source. I'll declare a private sendForPage that picks the page from sender() when a page's signal triggered the slot and falls back to activePage() otherwise. If there is no page, nothing is sent.

For the download I'll keep a QPointer<BaseDevice> downloadPage. It is set only when lendLine succeeds, and the updater's bytes go to downloadPage->sendDownload. The QPointer keeps a destroyed page from being dereferenced. Tests should pin down that window requests reach the asking page's send, that nothing is written with no active page, and that download bytes are dropped once the page is gone.